The stable editor reports each edit separately through a single callback. The window copies several controls into the stable at once (owner, notes, feedings), so the view is recomputed and listeners are told several times. Such a group of edits should cause one recompute and one notification that carries all of its change flags.

Today StableEditor::Commit recomputes the view and then calls the one onChange callback for every change. The test fixture hooks into that callback with a lambda that counts notifications and keeps the last flags. I am moving StableEditor onto the shared Editor base. Commit will OR the flags into a pending view mask and pass them to Editor::Commit, which probably defers both the recompute and the notification while a Batch is open. Recompute will then take the collected mask all at once. Because the onChange member goes away, the fixture has to change too. It gets a small EditorListener struct that points back at the test and updates notifications_ and lastChanges_ in EditorChanged. The fixture registers it with AddListener before Open. The member must live as long as the editor, since the editor holds a raw pointer to it.

The new test should check four things. Owner, meal count and meal time edited inside a batch give no notification and no recompute until the batch ends. After that there is exactly one of each, with both kOwner and kMeals set, and the view shows every edit. Setting the notes to their current value notifies no one. A listener that has been removed hears nothing more.